The command-line tests for halosoil-batch each carry their own copy of the helpers that read a file's bytes, run the batch program with its standard error captured to a file, and make a fresh scratch folder. The copies have already drifted slightly apart: one stores the system status in a local variable and the other does not. We want one shared definition that both the example-run tests and the convert tests use, so the next fix lands in one place. Long lines in these tests should also be rewrapped to the project's width.

Right now the example-run test file and the convert test file each define ReadBytes, RunBatch and Scratch in their anonymous namespaces. The bodies do the same thing: RunBatch builds a command from HALOSOIL_BATCH plus the arguments, redirects stderr with "2>" to the given path, runs it through std::system and returns WEXITSTATUS of the result. Scratch removes and recreates a folder under the temp directory in "halosoil-cli-tests". The only difference is cosmetic. The convert copy keeps the status in a local before WEXITSTATUS; the example copy does not. That is the drift I want to stop before it turns into a real difference.

I'll move the three into a header-only support file under a halosoil::test namespace, marked inline so that including it from several test translation units doesn't break the one-definition rule. WEXITSTATUS comes from sys/wait.h. The test files may be getting it through some other include today, so the header includes it explicitly and so do its own std headers. HALOSOIL_BATCH stays a compile definition the test targets already supply. The header just uses it, so it only compiles where that macro is defined. That is fine for these test targets, and the header's comment should say what the helpers are for. A shared test library with a .cpp seemed heavier than it's worth for three small functions, and a header keeps the macro resolved per target.

In each test file I replace the local definitions with using-declarations for the three names. That way the call sites don't change and the tests keep reading the same. The example-run file also has `using namespace halosoil`, and its own Examples and DataLines helpers stay where they are. The using-declarations put these three in the anonymous namespace without any ambiguity, because the old local definitions go away.

Alongside this I'm rewrapping lines that run past the column limit: the RunBatch assertions, the widths ternary, the values initializer and a few EXPECT_NE calls. Some non-test sources get the same treatment, for example the engine's SizeRunState loop and the output reader's DataLines. The output reader also drops its local Trimmed for a TextFields include, which probably supplies it. That include needs a check that it really provides Trimmed with the same behaviour before I rely on it. None of the rewrapping should change what any expression evaluates to. I need to keep the ternary chains and initializer orders exactly as they are, because the widths vectors and series order decide how output columns are checked.

The tests themselves are the check. Everything should build and pass unchanged: the example runs still exit 0 and read back the same series, and convert still returns 2 on wrong usage with the usage text in stderr. If anything fails, the shared RunBatch is not behaving like the old copies.